The list benchmark compares each screen action with the same list statement run directly through PQexecParams, and reports the ratio of screen to statement. The comparison is uneven. Before each opening, the screen first writes the chosen situation codes to the scratch list in one statement. The benchmark fills that list once, outside the timing, so the statement side is too cheap and the write shows up as screen overhead. I want the statement side to do, and time, the same write before each run, so the ratio measures only what the screen adds.

Today `setCodes` clears the rows of `norva.clausula_in` with `chave = 99` and then runs one insert per code through `bench::run`. It does this once, when the codes change. `run` then times only `bench::readAll` of the list statement with the bound dates, and `median` repeats `run`. So every sample on the statement side skips the scratch-list write. The screen, by contrast, pays for that write on every opening, whether the trigger is a box toggled, the period changed or the editor closed. That inflates every ratio, and the inflation is not the screen's doing.

I'll make `setCodes` only remember the codes as a comma-joined string in a new member, `codes_`. `run` will then write them itself, timed with `std::chrono::steady_clock`, which needs `<chrono>`. The write is a single PQexecParams statement: a CTE deletes key 99, and an insert takes `UNNEST(STRING_TO_ARRAY($1, ','))` cast to NUMERIC. Its time is added to what `readAll` returns. I keep it to one statement rather than reusing the per-code inserts because the baseline should mirror what the list does before each opening. Per-code round trips would charge the statement side for work the screen probably doesn't do. The list's own code still needs a look to confirm that is how it writes the codes. I check for `PGRES_COMMAND_OK` and call `die` otherwise, so a failed write can't silently skew the timings. The file's header comment must also say that the statement side includes this write.

Edge cases. An empty code list gives an empty array, so only the delete runs. That seems right. The NUMERIC cast assumes the `numero` column's type, which I should verify. More important: the scratch list is now filled only inside `run`. If the EXPLAIN ANALYZE measurement, or anything else that reads the statement, runs without going through `run` first, it could see stale or empty codes. That path needs checking.

The growth check from 2,010 to 20,010 processes now includes the write too. It costs about the same at both sizes, so the limit of ratio ≤ 10 should hold or get easier to meet. A run should confirm three things. The row counts stay the same as before. The statement medians rise slightly. The screen/statement ratios fall.